Triggers, doors and chests on the map reach their zone, kind and scripts through a map object that is attached to them from outside. This means one of them can exist without any map object, and every caller has to allow for that. The entity manager tests follow the same pattern: they build fake map objects and attach them by hand. I want each of these entities to always carry its own map object, created and scripted with the entity itself. The manager tests should then use real entities and check the same frame order, event routing and zone lookup as before.

Right now the entity manager tests hand-build a FakeMapObject for every trigger, chest and door they need. They attach it with AttachMapObject, and it writes "trigger update", "chest update" and "door update" into the call log. Entity::GetMapObject can return false for one of these entities when nothing is attached, and the zone test leans on that: its third trigger is left "without its map object". Once these entities own their map object, AttachMapObject and the fake have no place. GetMapObject then answers true for every trigger, door and chest and hands back the entity's own object.

The log entries the frame-order test depends on still have to come from somewhere. The test support now names each recording script machine after its owner's class: "trigger", "chest", "door", "town", "region" for the one with no owner, and "slot" for everything else. So an entity's own script machine, made through the installed RecordingScriptFactory, writes the same words the fakes used to. That keeps the expected strings stable and means I don't need a new fake.

In the frame test, I'll drop the three extra Create calls and their fakes. The map object entities already come from the loop over kPooledTypes, and their own scripts supply the trigger, chest and door updates. The extra entities made a second "update 7" and a second "update 9" in the log, which is probably their pools' own update lines. Without them, each of those appears once. The rest of the order stays exactly as it is: creature, region, the three map object updates, then the pools 4, 6, 7, 9, 3, 3, 5, 11, and vision last. The released soldier still has to be gone afterwards.

The events test gets simpler. Creating a DoorEntity and a TriggerEntity is enough, because their map objects and scripts exist from the start. I'll leave its expected log alone. That check is the real one: events should still reach the region first and then the map objects, under the same names.

The zone test needs the most care. Before, "no map object" was how a trigger dropped out of the search. Now every trigger has a map object, so the third trigger has to be one "without a zone" instead, and FindMapObjectAt must skip it. I'll use a helper in test support that gives a map object a square zone around a point with a half-size. The first trigger becomes a trap of size 1 at (10, 10, 0), and the second a size 2 zone at the same point. The second keeps whatever kind a trigger starts with. The lookup for kMapObjectTravel at (11.5, 10, 0) is expected to return the second, so that default is probably the travel kind, and I should confirm it in the map object code. That point lies outside the first zone's size either way, so the test pins both the kind filter and the nearest-point distance.

Elsewhere, the Entity cast test stops expecting a false result before anything is attached. It should check instead that the object found is the trigger's own. The FakeMapObject using-declaration goes. Any other test or caller that used AttachMapObject or MapObjectLink needs a look as well.